The resize tests compute where a column's or a row's border line sits inside a test fixture. Other test files need the same border points to start a resize press, but they cannot reach the fixture's helpers. Make the border lookup available to every grid test and keep this fixture's behaviour the same.

Right now the fixture has two members, ColBorder and RowBorder, and each reads the fixture's grid. ColBorder takes CellPixels of the column in row 0, adds GetColWidthAt minus one, and puts the point 4 pixels down. RowBorder uses the row's cell in column 0, adds GetRowHeightAt minus one, and puts the point 4 pixels in. Because both live in a protected fixture, new tests, probably ones covering the whole-column and whole-row resize, would have to copy the arithmetic.

I'll move the arithmetic into free inline helpers in the shared test header, next to CellButtonRect. Each helper takes the grid as a parameter. The fixture members stay as one-line forwarders, so existing tests keep calling ColBorder and RowBorder unchanged. The math must move exactly as it is, with the minus one and the +4 offsets, so the current tests still press on the same pixels. The shared header also changes its exposed member from KeyLocked to KeysUnlocked, so any tests that use it probably need a look.